The generated address-book HTML page gets sluggish with thousands of entries. Scrolling drops frames, and jumping to a letter stalls while the browser lays out the whole letter at once. Large books should scroll and navigate smoothly. Entries must stay in sorted order under their letter headings, and printing must still show everything.

Right now PageWriter::Write opens a section with an h2 for each letter and streams every entry's article straight into it. The stylesheet makes each section a grid, so the browser has to lay out and paint every entry of a letter together. If I give each entry its own content-visibility box, the browser has thousands of boxes to watch every frame. Putting the whole letter behind one box still costs one very expensive frame when that letter comes into view. A middle size works better. I'll group entries into runs of kRun = 48 inside a div.run. A new run opens right after each heading. in_run resets when a letter opens, and a new run starts when it reaches 48, so no run is ever empty. Closing a section, and the final close, both become "</div></section>".

With the grid gone, the CSS has to space the articles itself. .run gets content-visibility: auto plus an intrinsic size, and print has to force it visible again. The test should fill one letter with 100 entries and another with 1. That should give runs of 48, 48, 4, 1. It should also check that all 101 articles appear in sorted order, each inside a run, with nothing in a section before its first run or after its last.